A file can claim sample counts in its tables far larger than the data it actually carries. The reader then allocates and zero-fills huge index arrays it never uses, which costs a lot of memory and time. Large index arrays should cost memory only for the entries that actually get written.

Today the index arrays come from std::calloc sized by whatever count the file claims. For a big block, calloc may clear or touch every page, so a count the file never fills still costs memory. I want the platform layer to hand out zero-filled memory straight from the system. On POSIX that is an anonymous private mmap, and a failure (MAP_FAILED) is turned into null. On Windows it is VirtualAlloc with reserve and commit. In both cases untouched pages cost nothing. Freeing needs the size because munmap takes a length. VirtualFree with MEM_RELEASE must get size 0, so bytes is ignored there.

A zero-byte request returns null rather than mapping anything, and a null block is a no-op on free. The index code uses these only at or above a 1 MiB threshold and keeps calloc below it. So callers must free with the same count that chose the path, which is why capacity and keyFrameSlots get recorded. A test should allocate a large block, check that it reads as zeros, and free it cleanly.